The thread-local "bound context" mechanism is redundant, since every operation now receives its OperationContext explicitly. It leaves two ways to reach a context, and code can quietly pick up whichever happens to be bound on its thread. Remove the ambient lookup so that each caller either passes its own context or uses the process default directly.

Right now ActiveContext() returns the context bound to the current thread through BindContext, and falls back to DefaultContext() when nothing is bound. Operations already take an OperationContext& argument, so that thread-local pointer is a second, hidden channel. I'm deleting t_bound, ActiveContext and BindContext. Every remaining caller then has to say which context it means. In these project-command tests that's the process default, because CopyProjectByNumber runs the way the command line runs it, with no worker bound. On the main test thread the switch to DefaultContext() behaves the same, because nothing was bound there.

Every other ActiveContext() user has to move too: the move, directory-size and copy-engine tests, the benchmark helpers, and the network-listing and browse-dialog code. Those two probably run on background threads. There, ActiveContext() already fell back to the default unless something was bound, so they should be unaffected. The worker test can no longer look for a binding. It should instead assert that the ctx the worker hands in is its own and not &DefaultContext(), that it is non-interactive, and that cancel and progress lines still arrive through it.